Reloading the configuration makes every monitor start over. Each directory's silence interval resets to the reload time, and any open alarm (silence or not writable) is forgotten. So a simple edit to the file can hide an outage that is still going on, or delay the next silence notice by a full interval. Audio that arrives while units are being replaced can also go unnoticed. After a reload, a monitor of the same directory should carry on from what it already knew, with the new settings applying from then on. A failed reload should not lose that knowledge either.

Today `threadBody` asks `monitorFactory` for a fresh `dirMonitor` on `dir` and sets `lastAudio` and `lastCheck` to `clock()`. It then loops on `checkControl` until stopped, and the monitor dies with the thread. Nothing survives a reload. The service stops all units and builds new ones, so `silenceMonitor` and `writabilityMonitor` begin clean and the silence clock restarts. Between the old watch closing and the new one opening, an arrival is simply missed. The root cause is that the unit owns all of its state and has no way to pass any of it on.

I want the unit to take the state of the unit it replaces at construction, and to give its own state away when told to stop. The constructor gets a `std::unique_ptr<unitState>` and a hand-over callback. The hand-over includes the running `dirMonitor` itself, retargeted to the new unit, not just timestamps. I could have let the service remember times and alarm state and still open a new watch, but that leaves the gap in which files are lost. Passing the watch closes that gap. It also lets a failed reload keep the watches running while the states wait. The service pairs old and new units by directory spelling and order in the file, and ends states that nobody claims.

The edge cases come from the settings changing underneath the carried state:
- **Monitoring disabled:** the carried state and its watch are just dropped.
- **Silence checking now off, or no valid carried `lastAudio`:** silence counts from now.
- **Writability checking now off:** that fault ends without a notice.
- **Stop during a notice:** the notice under way may finish within `mailGrace`, but the stopping unit starts no new one. So audio that shows up while stopping is only recorded in `audioWhileStopping`, and the successor reports it through `audioArrived`.
- **No watch:** when neither a carried nor a new watch exists, the thread ends quietly.

Beyond the header and the unit's body, the service's `startUnits`, `startUnit`, `reload` and `setState` need to take, hand over and end states. The test harness needs to capture what a unit hands over and feed it to the next `start`. Tests should pin down four things:
- An open silence alarm stays open across a reload, and no duplicate notice is sent.
- The silence interval is not restarted.
- Audio seen while stopping is reported once by the successor.
- Disabling a check on reload ends its fault silently.